The slave page of the printout lists modules wrongly when the module list has an empty byte between two modules. The empty byte ends the list, or the numbering no longer matches each module's place in the list. The printout also says nothing about stations above 100, which the download never sends. Each listed module should be numbered by its place in the list. Any station past 100 should be named at the end of the printout, so a user can see that it will not reach the bus.

Today SlavePageLines walks ModuleList(rec) and numbers each entry k + 1 by its position in that vector. If the list skips empty bytes, or stops at the first one, a module that sits after a gap gets the wrong number or does not appear. I want every module entry to carry its own list byte, so I iterate the full module list and print that byte as the number. In the test, list bytes 1,0,2,0 must print as "1 --> Module 1" and "3 --> Module 2", followed by the blank line. Renumbering the existing vector would not work, because it no longer knows where each entry came from.

BuildPrintout only pages stations kListFirst..kListLast. For each station with a slave from kLastDownloaded + 1 up to kSlots - 1, I append a line to the last page just before the empty line and "-End-". The wording should match the bus check's new "download" warning and the editor's copy message. The test puts a slave at 105 and expects the last three lines to be the station-105 notice, an empty line and "-End-". The golden file for the modules stays as it is.